When the system refuses to start a thread, the ordered output writer has no fallback, so the run can abort. The writer should instead go on with the workers that did start, or format on the calling thread if none started. A starved machine should never abort or hang the run.

Today `OrderedWriter::submit` starts its workers lazily with the first block, by calling `workers_.emplace_back` once for each of `threads_` workers. If `std::thread` construction throws because the system refuses a thread, nothing catches it, and the run aborts. Other places in the host are also moving to a shared thread-start helper that reports a refusal instead of throwing, so this file should do the same. I start each worker through that helper and stop at the first refusal. Any workers that did start keep going. If none start, I set `threads_` to 0 so the existing single-thread path formats and sinks on the caller. To make that fallback reachable, the startup now runs before the `threads_ < 2` check.

One thing I still need to check is that `alive_` and the wait on `handed_ - done_ < alive_` follow the real number of workers, not `threads_`. If they don't, a short pool could deadlock. Reserving first keeps the `push_back` from throwing after a thread has already started. A fault-injection test should refuse every thread, and then some of them, and check that the output matches the threaded output and the run never hangs.